The tape block browser can only list TZX-style blocks. Tapes in other formats, such as PZX, which is now becoming an associable extension, need their blocks to show in the same list. Their lines should use the same descriptions, length display and "unknown" marker as TZX lines, so the browser reads consistently whatever format is loaded.

Today TBlockList::AddBlock is the only way to add an entry. It looks up the TZX id, builds the line from the "CINTA" host text, appends the ROM header description for 0x10 or the group name for 0x21, then the length as " {%.4x}", and adjusts Depth for nesting. The helpers behind that text, Text, StandardDescription and the Unknown marker, sit in an anonymous namespace, so a reader for another format cannot reuse them. It would otherwise have to fake TZX ids or copy the formatting.

I'll expose them in the header. TapeLineText replaces the local key lookup, RomBlockText replaces StandardDescription, and UnknownBlockText replaces Unknown. I'll add AddLine, which pushes an entry with Id 0, a caller-chosen icon and line, at the current Depth, with the same length suffix. AddLine takes no stream and leaves Depth unchanged. RomBlockText still reads the flag first. Its callers must seek past the block themselves. A test should check that AddLine's text matches AddBlock's length formatting, and that the entry sits at the current level.